When conversion cleans a PostScript form XObject out of a PDF/A-1 to -3 file, the form dictionary keeps its Subtype2 entry. Readers that check every XObject in the resources, including unused ones, would still find a PostScript XObject and flag the output. The converted file should carry no trace of it.

In CheckForm, a form that IsPostScript identifies (outside PDF/A-4) raises e_PDFA252. When converting with a stream present, the form's name is queued in the StreamsToClean cache under el.stream. That probably strips the invocation from the content, which is enough for the page itself, since viewers draw nothing for PostScript. The form dictionary, though, stays in the resources with Subtype2 still set. A validator that walks all resource XObjects rather than only the ones drawn will report it again.

The fix is to also erase Subtype2 from the form when it gets queued. I keep the erase inside the same convert-and-stream branch. Removing the whole XObject from the resources is an alternative, but other pages may share it, so erasing only the key is the narrower option. A test should build a file with a PostScript form, convert it, and check that e_PDFA252 no longer appears when the output is validated.